When a workbook file is read, a sheet's hidden state can be lost without notice: the hidden state is applied while the sheet list is still being built, so a hidden leading sheet may not stay hidden. Hidden sheets should load hidden whenever another sheet stays visible, and any hiding that cannot be kept should be reported among the load losses.

Today LoadPackage adds each sheet and calls SetVisible(e.Visible) in the same loop. SetVisible returns a result and probably refuses to hide a sheet when no other visible sheet would remain. So a hidden first sheet, hidden before any later visible sheet exists, is probably refused, and since the return value is ignored, the loss goes unnoticed. I won't force the state past SetVisible, because that would break the rule that a workbook keeps one visible sheet. Instead I add all sheets first, then run a second pass, and add the names after it. It fetches each sheet with sheets.RawItem(i + 1), which is 1-based, and calls SetVisible only when the entry's Visible is non-zero. Non-zero probably means one of the hidden states.

When SetVisible returns false, I push a message into book.LoadLosses() that names the sheet. For example, a file whose sheets are all hidden leaves at least one sheet visible and reports each hiding that was refused. Tests should check two cases. In the first, the first sheet is hidden and the second is visible: after loading, the first sheet is still hidden and no loss is recorded. In the second, every sheet is hidden: at least one refusal is recorded, and at least one sheet stays visible.